The PNG writer keeps its own loop for writing all bytes to a file descriptor, separate from the one in the file-access code. The two differ: when write makes no progress, PNG output reports EIO while other file writes report ENOSPC. PNG output should share the file-access behaviour so errors are reported consistently.

The PNG writer has a private writeAll that loops over write, retries on EINTR, and returns errno on failure. When write returns 0 it returns EIO. The file-access code has a nearly identical writeAll in its anonymous namespace, but that one returns ENOSPC for a zero-byte write. Because the same loop exists twice, the two copies have already drifted. A full disk during PNG output probably ends up reported as an I/O error rather than "no space".

Fixing the PNG copy's constant would leave the duplication in place. Instead I'm taking writeAll out of the anonymous namespace in the file-access code, keeping its body and its ENOSPC choice. It still needs declaring in base/file_access.h. The PNG file then includes that header and drops its local copy, and its callers keep the same signature. I should check that nothing else defines a writeAll that could clash once the function has external linkage. A test should simulate write returning 0 during PNG output and expect ENOSPC. It should also confirm that an interrupted write still completes the full byte count.